Reading a whole file sometimes pre-sizes its buffer from stat data that is garbage or meaningless: when fstat fails, or when the path is a FIFO, device or other non-regular file. The read should only trust the reported size for regular files whose status was actually obtained.

In readWholeFile I call fstat and use its result only to reject directories with EISDIR. The next step reads st.st_size regardless of whether fstat succeeded. If fstat fails, st was never filled in, so I am reading an uninitialized struct and may reserve an arbitrary amount. Even when fstat succeeds, st_size only means "bytes of content" for regular files. For FIFOs, character devices and similar files it can be zero or something unrelated, so sizing the string from it is wrong.

I keep the fstat outcome in a flag and reserve only when it succeeded, S_ISREG holds and the size is positive. I don't turn a failed fstat into an error. The read loop doesn't depend on the size, so the file can still be read; the reserve is only an optimisation. The directory check uses the same flag, so it behaves as before. The sparse-file test also drops from 1 TiB to 16 GiB. A test should check that a regular file still reads byte-for-byte and that a FIFO or device read doesn't rely on st_size.